The command runner decides that a spawned command has finished by scanning running processes by name. That is unreliable: another process with the same name can keep it waiting, and the command's exit code is lost. Finish exactly when our own child ends, and report how it ended.

Today the ChildProcess header exposes only the pipe side: start, bytesWaiting, read, close and an error code. So the caller in DOSOutputs falls back on a process-name scan to learn whether the transcoder is still running. close() reaps with a non-blocking waitpid but throws the status away. I want the class itself to answer whether its child has ended. hasExited() reaps on first sight of the exit. exitStatus() keeps the code, 128 plus the signal number, or -1 when there is no status to report. A waitpid failure also marks the child reaped but leaves the status at -1. close() should go through hasExited() so the status survives.

For wakeups I also want wakeDescriptors(). It returns the pipe while it can still deliver data, since a pipe already at its end stays readable forever and would cause busy waiting. It also returns a pidfd where the kernel provides one; without one, callers must keep polling. The vector include moves into the header. Tests should pin down the exit code of a normal exit, 128 plus the signal for a killed child, -1 before start, and that start() resets the status.